The viewer's scan reader and scanlog's text-log readers each define their own byte-source shape: a function pointer that fills up to a given size and returns the count, 0 at the end, or -1 with errno set, plus a context pointer. The two definitions are identical but kept apart, so they can drift. The MCAP reader also has its own routine for showing text from a log, such as a topic name, in a one-line message. These pieces should be shared so that both tools read bytes the same way and show such text the same way.

ScanInput now carries a `readBytes` function pointer and a `readContext` pointer next to `fd`. `refill` checks `readBytes` to choose between it and `read(fd, …)`. `scanInputFromReader` takes the function and the context as two separate arguments. Meanwhile the format-reader header declares its own `ByteReader` struct with the same `read` and `context` members, and `readCarmenLog` takes one. Two definitions of one contract is the problem. I'll move `ByteReader` into the scan reader header and have ScanInput hold one as `bytes`. The format-reader header then includes scan_reader.hpp and drops its copy. I keep the viewer's header as the home, not the format one, because the viewer's reader is the lower layer and scanlog already builds on it. `refill` tests `bytes.read` instead of `readBytes`. `scanInputFromReader` takes a `const ByteReader&`, so callers such as the one-byte-at-a-time test reader pass `ByteReader{oneByteAtATime, &rest}`.

The MCAP reader's `shown` keeps printable ASCII (0x20 up to but not including 0x7f), writes every other byte as \xHH, cuts the text at kShownLength (200) bytes, and adds "..." when the text is longer. I'll lift that into `printableText(text, limit)` beside `printableName`, building it on the existing `appendShown` helper. `shown` then just forwards to it with kShownLength. One edge case: text of exactly `limit` bytes must get no "...", and the strict `>` keeps it that way.

Any other caller of `scanInputFromReader` or `ScanInput::readBytes` must move to the new form, and I still need to search for those. Tests should check that the byte-at-a-time reader still gives the same records as the whole-buffer read. For `printableText` they should check control and high bytes as \xHH, cutting at the limit, and no "..." at exactly the limit.